When a client's incoming bytes cannot be stored because memory runs out, the client is marked to be dropped, but its partial or corrupted line is still processed, for example as a password or command. The session should act on nothing from that lost input. The client should simply be dropped, because a line with a missing piece is not what the developer typed.

Today TakeInput filters telnet, calls AddPiece, and on outcome.NoMemory only sets client.Drop to kNoMemory if no drop is already pending. It then carries on. In the password phase it folds outcome.Overflowed into LineOverflowed and, if outcome.Complete, calls CheckPassword. The later phases probably act on the line in a similar way. After a failed allocation the piece is gone, so client.Line may be truncated or missing entirely. Checking a password or running a command against it would work on text the developer never sent.

The fix is to return right after recording the drop, so nothing downstream sees the line. The drop itself stays where it is, and the client is removed at the loop's next turn. I keep the existing guard so an earlier drop reason is not overwritten. I could instead check NoMemory inside each phase branch, but that would repeat the test and could miss a branch. A test should simulate an allocation failure during password entry and assert that CheckPassword is not reached and that Drop becomes kNoMemory. It should also check that a pre-set drop reason survives.